The widget headers now live under per-module ui/ subdirectories: forms/main/ui, forms/w4/ui and shell/ui. The Qt settings store has moved to qtcore/. This shell test still includes the old paths and no longer builds. Point it at the new locations so the test suite compiles again.

This test includes main_form.h, misc_dialog.h, table_picker_dialog.h, error_report_dialog.h, help_window.h, mdi_shell.h and qt_settings_store.h from their old flat directories. The project now separates Qt widget code into ui/ subfolders, and the settings store sits in a Qt-specific qtcore area. The other shell and W4 tests are being moved to the same layout, so the old paths probably no longer resolve and the build breaks. The fix is purely mechanical: each include is rewritten to its new home and nothing in the test body changes.

I could add compatibility forwarding headers at the old paths. I'd rather not, because that keeps the old layout alive and hides where things really are. While rewriting, I'll keep the project includes sorted alphabetically, which moves ui/form_registry.h below support/shell_fixture.h. Success here is simply that the file compiles and its existing tests still pass.